Replaying covers applies each cover's differences to the source bytes exactly as they are. For programs, code that moves shifts its relative branch and call fields, so nearly every such field leaves a nonzero difference and the stream compresses poorly. The writer for the cover layout now records where each stretch of the source moved and predicts those fields, so the decoder must rebuild the same predicted bytes before adding differences. Streams without that information must still replay as before. Progress is also updated twice per record, which costs too much when a stream holds many small covers.

Today replayCovers walks the records. It copies literal bytes in pieces of at most kReplayPiece, then adds differences to the source bytes starting at record.sourcePosition, advancing `from` by each piece's count. The differences are pulled raw from reader.differences(). The writer now splits differences into runs of zeros and nonzero values, and it adds a shift map piece. So the reader has to hand out literals and differences through its own takeLiterals and takeDifferences calls rather than exposing plain streams. When the reader has a shift map, the differences were taken against the source with its code fields predicted, not against the raw source. Replaying against raw bytes would then give wrong output.

I build a predictor over the whole source and its size. It gets the reader's map, or an empty map when there is none, so it can be constructed either way. At each cover I start it with the cover's source position, its length, and its shift. The shift is the destination position of the cover, which is the bytes written so far plus this record's literal length, minus the source position. I keep that in int64_t because it can be negative. Each piece then asks the predictor to fill a separate base buffer. The predictor may hand back fewer bytes than asked, stopping before a field so a field never splits across pieces. So the count used for taking differences must be whatever it returns, and `from` points at base rather than advancing through the source. Without a map the old path stays as it was: `from` walks the source, and pieces are full-sized up to kReplayPiece. I keep the byte-add loop plain so it still vectorises.

For progress, showing it before and after every record is wasteful with many tiny covers. I show it every 64th record, and for any record larger than a piece, so long covers still report promptly. The final position may lag by fewer than 64 small records until the end; that is probably fine, but how Progress is finished after the loop still needs a look.

A test should round-trip a program-like source with shifted code through the writer and this replay, and compare output and checksum. It should include a cover longer than 64 KiB and a predicted field sitting where a full piece would end. It should also include a stream without a shift map that replays exactly as before, and a truncated difference stream that leaves the replay incomplete.